Holding a note key in the pattern editor keeps entering notes. After a short delay the editor repeats the note every tick, filling row after row. One press should enter one note, however long the key is held and however many repeats the keyboard sends. Modal loops should still get their keys.

Today the pattern editor arms its own held-key repeat. ArmRepeatHook sets repeatDue to BiosTicks() + 9 and sets repeatArmed, and ProcessNotes then re-enters the note once that time is reached. I am dropping that whole mechanism: the hook, the two fields, the armHeldKeyRepeat wiring and the bios_ticks include. The keyboard's own typematic repeats must also enter nothing, so note routing has to treat a repeated make code for a key that is already down as a no-op. While a modal loop runs, that routing probably also has to leave keys to the modal rather than turn them into notes.

In this file I give modal code a scoped KeyboardOwner. Its constructor increments modalKeyboardOwners and its destructor decrements it, so a modal holds the keyboard exactly as long as the object lives. I use a count rather than a flag so that nested modals work. Both updates run under platform::InterruptGuard, because the counter is probably read from the keyboard interrupt path. The callers that open modal loops still need a look.

The test should hold key 44 for 20 ticks, raising a repeat each tick, and then release it. Afterwards only row 0 holds note 36, rows 1 through 7 are empty, and the cursor stays on row 1.